QxMassCalibrate rejects invalid weights (negative or NaN) before it checks the mode. An unknown mode then gets QxRvError instead of QxRvOutOfBounds. Mode 1 never uses weights, yet it fails on them. Validate weights only where the chosen mode actually reads them.

Today the first guard in QxMassCalibrate ORs `!WeightsValid(nbrPoints, weight)` together with the null-pointer and negative-count checks. Bad weights therefore return QxRvError before ChangeMassCalibMode runs. Two things go wrong. An unsupported mode such as 7 reports QxRvError instead of QxRvOutOfBounds. Mode 1, which never reads weights, is refused over data it would ignore. The check still matters for the other modes, because a negative or NaN weight turns the residuals into NaN and the fit can report garbage as success.

I'll take the weight test out of the first guard. I'll put it after the mode switch and after the parameter-count check, which writes `*nbrParams = n`, and run it only when `model.mode != 1`. A null weight stays acceptable, since it means all weights are 1. The test should cover three cases. With negative weights, mode 7 gives QxRvOutOfBounds. With too few parameters in mode 0, the call still gives QxRvError and reports 2 through `nbrParams`. In mode 1, negative weights give the same return code as all-ones weights.